The program cannot tell which machine the TVK_ port and config operations are reaching: a simulation, a dump, or real hardware. It also gives no way to learn why the automatic machine selection failed before a scan starts. The main window should name the machine in its caption and report a selection that cannot be used. Tests also need a way to make the selection run again.

Today the service header exposes InstallMachine and SelectionError. SelectionError only holds the message of the last failed automatic selection. Nothing answers "what am I talking to". Each Machine probably already has a SourceLabel, which SimMachine now returns from a settable field. So I want a small accessor that takes the state mutex, makes the selection if it has not happened yet through the locked lookup, and returns that machine's label, or an empty string when there is no machine. Programs that sit over travik.dll cannot call into the namespace, so the header comment points them to the exported C function in travik_source.h. That function copies into a caller buffer and returns the full length.

Tests change TRAVIK_MACHINE between cases, so I also need a reset that drops the machine, clears the selected flag, clears the error and clears the address. The next access then chooses a machine again. Tests should pin down several things. The caption shows "Bexa - label", or plain "Bexa" when the label is empty. An unusable dump is reported before the scan. The exported functions return 27 and "simulated: embedded machine" for the embedded machine.